The timing line that the adjust command writes to the error stream reports only times and whether the sparse or dense path ran. For benchmarking the new reuse of an earlier factor across iterations, it should also report how many assemblies and solves ran, how many solves went by preconditioned conjugate gradients and their total steps, and the size of the sparse factor.

Today the benchmark line in PrikazAdjust prints the analysis, assembly, solve, covariance, rest-of-adjustment and output times and then "path sparse" or "path dense", taken from model->jeRidka. With the solver able to skip a factorisation and run conjugate gradients on an earlier factor, the times alone do not say why a run got faster or slower. The model's Tcasy now counts sestaveno, vyreseno, iteracni and krokyIteracni, so I only print these after the path, each with a short English label, keeping the existing ordering and the single trailing newline so scripts that read the earlier fields keep working.

For the factor size I ask model->ridkyRozklad for NenulovychFaktoru(), which probably needs a look to confirm it exists on TridkyRozklad. That means including engine/RidkyRozklad.h here, since of the engine headers only the model header is included now. ridkyRozklad is a shared pointer that is reset on the dense path and in NuloveMatice, so I print 0 when it is empty. A test should check that a dense run prints factor-nonzeros 0 and that the counts appear.